Uploads that replace a file in a folder other accounts can write do not notice when something else takes a name in the middle. Another account can swap its own file or a link in under the staging name or the destination between our steps, and we would still check, set the mode of, rename and report success for whatever is there. In the fallback, the existing file is truncated before we know it is the file we looked at. Checks and settings should go through the file we actually created, and an upload should fail clearly instead of publishing or reporting someone else's file.

Today the session and the batch reach the staging file by its name for nearly every step after creating it. The batch creates the staging file, then sends an LSTAT of `t.staging` to check that it is private and has the old owner and group, and sets the old mode by SETSTAT on the name before the rename. The session's fallback writes into the existing file by opening it with truncation, through any link. A large file is spread over a second channel, which opens the staging file again by name. In a folder where another account may write, the name can hold a different file at any of these moments. None of this is checked afterwards, so the rename can publish a file we never wrote, and the truncation can empty a file that is not the one we looked at.

The fix is to keep everything except the rename on the handle that created the staging file. That means an FSTAT instead of the LSTAT for the privacy and owner check, and an FSETSTAT of the mode before the CLOSE. The batch also sends an FSTAT of the file as written, and a look at the staging name, in the same flight as the close. Only the rename must use names, so I bracket it with looks. If the staging name no longer holds the file written, I do not rename it and I leave that name alone, because it is not ours any more. If the destination after the rename, or after an in-place write, is not the file written, the upload fails and says what is there. In the fallback, the existing file is emptied only once its handle shows the file we looked at before. `keep_only_copy` renames too, so it needs `wrote` and `written` to run the same final check.

Making every name-based step hold a lock is not possible over SFTP. Dropping the second channel altogether would give up its speed for no reason in private folders. So I keep the second channel, which opens by name, only for folders no other account may write. Deciding that needs the login's own uid. SFTP does not report it, but the files we create carry it, so I read it once from a staging file's FSTAT and keep it in `login_uid_`. The folder counts as writable by others in these cases: group or other write without the sticky bit; an owner other than the login, except root, which owns /tmp; a folder the login can write although its bits grant no one but its owner (a sign of access-control lists); or attributes that say nothing.

The comparison between the file written and what a name holds needs care. The server may refuse the FSTAT. Then only the kind and the size can be compared against the bytes we sent. A name that holds nothing gives its own wording, and a staging name that is simply gone should not be reported as left alone. The messages go in `changed_text` and `replaced_text`, and the comparison in `unlike_written`, all as free functions in `sftp_staging` so they can be tested without a server.

Tests should cover `others_may_write` for each of these: the sticky bit, root ownership, a foreign owner, owner-only bits on a writable folder, missing attributes, and an unknown login. They should also pin down that `unlike_written` returns empty for a matching file and returns a reason for a link, a different file, a size mismatch, and nothing at all. Finally, a batch test should show that a staging name swapped before the rename is never renamed.